When a mailbox download uses further connections, the "files done" count in the progress window does not keep pace: a file that another connection finishes early does not count until the main connection reaches it, so the count lags. The count should rise as each file finishes, on whichever connection, never go back, and end at the full number of listed files. Also, when the user stops a run and part of a file is kept for resuming, the detail line should say how much of which file was kept and that Download Files goes on from there.

Today the progress counter probably advances only as the main connection works through the listing in order. With further connections, a helper can finish files well ahead of the caller's turn, so its work is invisible in the count until the caller takes it up. The stopped detail, built in `TransferReport::finished`, names the file the stop met and how many more were not downloaded, and says nothing about bytes kept in the partial folder, even though those bytes are resumed on the next run.

I won't derive the count from a position in the listing, because files finish out of order. Instead the report keeps a per-item done flag, reset in `listed`, and bumps `itemsDone` once per item from `fetchedAhead`, `fileArrived` and `fileFailed`. Failed files count too, so the count still ends at the listing's size. The flag makes a second report of the same item harmless. For that to work, `FetchAhead` has to report which files its helpers have finished whole, and the transfer code has to pass each one to the observer as `fetchedAhead`. Putting a file in place also moves into a helper so the loop stays readable. For the stop, the detail adds "; <size> of <name> kept; Download Files goes on from there" when partials were kept. That text is built from a shared `partialsKeptText` so the wording lives in one place.

There are edge cases. A stop mid-file must always leave a held partial. A stop at a file's turn leaves one only if a further connection had already fetched part or all of it. An item a helper never fetched must never be reported as finished ahead, or the count would run past the caller's own arrival. A file that is taken must be reported exactly once, no later than its turn.

The tests should pin these points. In the further-connections test, the `itemsDone` values seen by the window must be non-decreasing, non-empty, and end at 8. In the scripted `FetchAhead` test, I drain `takeFinished` after every `take` (which needs `<iterator>` for `back_inserter`) and check that each index appears once if it was taken and never otherwise. In the stop test, I find the digit-named partial in the partial folder, require it when the stop came mid-file, and expect the detail to carry its size in the kept-bytes sentence whenever one exists.